When the driven train goes away, the menu still lets the user open the timetable booklet, print it, and open the overlay. Those windows also stay open and keep showing the last train's values. Without a driven train these entries should be unavailable. The windows should close and forget the old train, so that stale data is never shown.

Right now the main form handles zugUebernommen by binding the cab and enabling ReinerStreckenblick1 and Autopilot1. Nothing happens on the other transition, when the driven train becomes none. In Fahrbetrieb, setMeinZug(nullptr) and the first check in zuegeSchrittRechnen only set sim_.MeinZug to null and tell no observer. meinZugAusgeschieden covers just one of the ways a train can be lost. Watching another train, deleting it, evaluating the ride, or clearing the trains all slip past it.

I am adding a single observer message, meinZugAbgegeben, sent once when MeinZug goes from set to null. The main form overrides it to disable HilfefensterBuchfahrplan1, BuchfahrplanDrucken1 and Schummelfenster1 through a shared zugfensterFreigeben(bool). zugUebernommen calls the same helper with true, so the enable and disable paths stay symmetric. In the ride windows, meinZugAbgegeben closes the booklet and the overlay and clears all three forms.

A test should check that abgegeben is counted once when the train goes, and not at all when no train was being driven.